After a job array of tarmic-batch runs, there is no single place to see how all the tasks went. Users want one self-contained HTML report in the tasks' folder showing each task's summary and peaks, its distribution, and pictures, with failed or refused tasks marked with their reason.

Today the batch main turns its arguments straight into `ParseBatchArguments` and runs one analysis. The array script leaves per-task files behind, but nothing puts them together. I want the script's collect step to call tarmic-batch with `--report`, the tasks' folder, and the task list. I intercept that as the first argument before normal parsing. This keeps the report out of the option grammar of a single run, which has different semantics. If the argument count isn't exactly three, I print a usage line to stderr and return `kBatchInputRefused`. Otherwise I return whatever `WriteArrayReport` gives, so its problems are reported on stderr.

The work itself lives in a new batch_report unit. It parses LIST, skipping blank lines, lines starting with #, and trailing CRs, then reads each task's files and builds the page. The writer inventory needs entries for the new writers, and the fixed-decimals exceptions need one for the pictures' writer. Tests should check several things. `ArrayTaskEntries` should handle comments, CRs, and the folder-tab-cell form. A task that was never run should show "not run". And the page should list every task in LIST order.